The custom title bar's icon does nothing. Like a normal window, clicking it should drop a window menu beneath it with restore, maximise and close entries enabled to suit the window's state, and double-clicking it should close the window. The bar's exit and double-click actions should behave the same as that menu.

Today buildWindow wires the exit button straight to QWidget::close, and the bar's OnDoubleClick toggles maximised/normal inline with isMaximized. The icon, Image2, has no behaviour at all. I want one set of window-frame handlers, ExitButtonClick and WinStateButtonClick, that both the bar and a new window menu call, so the logic lives in one place rather than in inline lambdas. I'll point the exit button and the bar's double click at those handlers, and call buildWindowMenu right after setMenuWidget so the menu exists before any event reaches the icon.

The awkward case is the icon double click. The first press opens PopupMenu1, so the second press lands on the menu, not the icon. I'll time the icon press and let the eventFilter hook, through frameEventFilter, treat a quick press on the menu over the icon's area as a close. A genuine MouseButtonDblClick on the icon must close rather than maximise. The tests should pin down the menu's position just below the icon, MaximizeMenu enabled and NormalizeMenu disabled on a normal window, "閉じる(&C)" closing the window, and both double-click paths closing without maximising.